The wizard accepts a website number made only of blanks or tabs as if it were a real number, even though such a block could never work. Entering only whitespace on the website number page should be refused with the same "Please Enter a Website Number" message as an empty field.

The test for empty fields covers two cases today: no folder on page 0, and no website number on page 2. For page 2 it calls `toPage2` and checks that the wizard stays put with the matching message. A field holding only whitespace is not covered. The command-line tests are probably gaining a similar case for a `--site` value made of blanks, tabs and line feeds, so wizard and command line should agree. The validation on the wizard's page 2 still needs a look to confirm it trims before checking for emptiness.

I'm adding a data row with a made-up page value of 3 that means "page 2 with blanks". The test maps it back to 2, moves to page 2, and fills `text2()` with a space, a tab and a space. I'm also guarding the existing page-2 setup with `w.form.CurFrNo() != 2` so it doesn't navigate twice. The test should pin down that the wizard stays on page 2, that the buttons' state is unchanged, and that the message is exactly the empty-number one.